Conditions are not handed down to a table's provider whenever the WHERE or a join's ON touches a column that may hold Null. Queries such as selecting people by city, or nums by label with an extra test on n, read every row even though the WHERE could safely be narrowed. A Null only makes a comparison Null, and the WHERE drops that row just as it drops false, so nothing can fail on the rows left out. Nullable columns should no longer block pushdown. Columns of a table defined in the query itself still need care.

Today the analysis that decides whether conditions may go down asks of every part of the WHERE, and of neighbouring parts in an ON or a selection the WHERE reads, whether it can fail on a row the provider would leave out. Its rule for operators only trusts operands known never to be Null, on the grounds that an operator given a Null fails. So the column kind lookup gives up as soon as the schema says a column is not never_null. That is why the current test cases expect nothing to go down for `SELECT name FROM people WHERE city = 'paris'`, for `label = 'a' AND n > 1` on nums, and for the people join with `q.age > 1` in either the WHERE or the ON.

The premise is wrong for the operators this analysis names. Comparisons, membership, LIKE and arithmetic answer Null for a Null operand rather than failing. IS NULL answers a Boolean, and AND, OR and XOR follow three-valued logic. A WHERE or ON keeps a row only where the condition is true, so a Null leaves it out exactly as false does. A conjunct read through the provider therefore stays sound. I want the analysis to carry, alongside whether a part never fails and the kind of its non-Null values, whether it may answer Null. A column of a repository table then has the kind of its schema type whether or not it is nullable. A constant Null has no kind, so it should count only where any kind is accepted.

I considered keeping the checker's column type for tables a query defines with WITH, which would look like the natural extension. But such a table holds whatever its own query answers, and the type the checker gave need not describe every value exactly. I will give those columns no known kind. The new case `WITH t AS (SELECT name, city FROM people) ... WHERE city = 'paris'` should still hand nothing down.

Real failures must still block. Division can fail, so the join cases move to `10 / q.age > 1` in the WHERE and in the ON and keep expecting no conditions. The selection `10 / q.age AS r` read by the WHERE stays blocked too. More nested cases should pin the new freedom. `city LIKE 'p%' AND NOT (age > 26 OR score < 0)` should hand down `city~p`. `(city IN ('rome', 'x')) AND (score IN (10, 7)) IS NULL` should hand down `city=rome|x`, since IS NULL over a possibly-Null membership is still a Boolean. The LIMIT case on `age > 26` should now get an empty condition set and the true flag where it used to expect nothing, probably because the query can now stream with its budget.

For joins, `people JOIN cities ON c.city_name = q.city WHERE q.age > 26` should hand `city_name=paris` down to cities. The people side, filtered on a nullable age, no longer stops conditions flowing across. The padded side of an outer join keeps its existing refusal, which has nothing to do with Null.

Elsewhere, providers receiving conditions must agree that a Null cell holds no condition. The in-memory test provider currently complains when a condition lands on any non-text cell, Null included, so it should drop a row whose cell is Null instead. Served conditions on repository tables probably need the same reading, for example an old path or commit id that is Null rather than the empty text, and that still needs a look. The comment on `always_boolean` should also say a Null answer is acceptable because the WHERE, and each conjunct a table is read through, keeps only true rows.